When two instances of the integration service share the same ERP database, one instance can hold an accepted registration that it has not yet recorded in the database. If the other instance is then called for the same resource, it registers it a second time with the remote service. That produces a duplicate. The second instance should refuse the call and name the instance that holds the exchange and the exchange id. Once the first instance replays the acceptance, a retry on the second should return the recorded result without sending anything again.

Today each exchange::Book has its own journal, and the instance knows only its own unrecorded exchanges. In the existing lock test, a POST to /pecuarista is accepted while the database is locked, so the call returns 500 and the acceptance stays in first.unrecorded(). A retry on that same Book sends nothing. A second Book, built from BookOptions with a different journalFile and instance, has no knowledge of that pending acceptance. It would probably send the registration again and record a second ID_INTEGRACAO. The pending state has to be visible through something both instances share, most likely the ERP database itself, and not only through the journal file. A shared journal path would break the intent of separate instances, so I am not taking that route.

The second instance should answer 429 with a message containing "em andamento na instância" followed by the first instance's name and the exchange id, so an operator can find the owner. After first.replay() writes the row (it returns 0u, so nothing is left pending), a fresh second Book must return 200 with the original accepted body. The test should check that /pecuarista was sent exactly once, that ID_INTEGRACAO is "9123", and that there is a single registration log entry. It uses a fresh Book after replay, which rules out anything cached in the refused one.